This input-field editor source file doesn't match the project's formatting style. Short functions such as I16 and Input_String are written on a single line. Several statements run past the line-length limit, including the memmove in the editor, the line-drawing loop in Display_Input_Field and the strncpy in Copy_Continuous_String. The wrapped parameter list of Get_Input_String breaks in different places than the formatter would. I want the file to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later edits produce clean, review-friendly differences.

The file is behaviourally fine, but its layout drifts from what the formatter produces. Tiny helpers like I16 and the public Input_String put their whole body on the signature line, and the configured style wants function bodies on their own lines. A few long statements overflow the column limit. One is the memmove call that shifts text right when a character is inserted mid-string in Run_Editor. Another is the single-statement for loop that draws the shrinking cursor rows with Line. The third is the strncpy with std::clamp in Copy_Continuous_String. The Get_Input_String parameter list is also wrapped by hand, so it packs parameters differently from the formatter's greedy fill.

The likely cause is that this code was written or edited before the current style settings were enforced. I'd rather run the formatter over the whole file than hand-adjust individual lines. Hand edits would only fix what I happen to notice and would likely drift again. Running the tool makes the file a fixed point of the formatter, which is the property a check enforces. The sibling source files get the same treatment: short one-line functions expanded, long calls and lambdas rewrapped, parameter lists repacked. In one of them the own header also moves to the top of the include block. Changing the style configuration to accept the current layout is the alternative, but the other files are being brought in line as well, so this file should follow.

The main risk with a formatting-only pass is accidentally changing meaning, so I need to be careful with the unbraced for loop in Display_Input_Field. Its body moves to the next line but stays a single statement, so what the loop controls is unchanged. The memmove, strncpy and Get_Input_String reflows only move line breaks between arguments and parameters. The count len - cursor_position + 1, the clamp bounds, and every parameter's order and type stay as they are. No identifiers, literals or conditions should be touched.

For verification, the file should compile exactly as before, and the existing tests around text entry and continuous strings should pass unchanged. The real guard is running the formatter in check mode on the file and confirming it reports nothing further to change. A quick before-and-after comparison that ignores whitespace should come out empty.